When the upload worker delivers spooled reports, the delivery mark sometimes does not reach storage within a flush interval. After a crash, already-delivered readings can then be sent again. Deliveries made by the worker should always be flushed promptly.

Today the `ServerAPI` constructor starts `worker_` first and only then, if there is a spool, creates `spool_flusher_`. The worker wakes the flusher after it delivers. Because the worker runs on its own thread, its first `PostPending` pass can come before `spool_flusher_` has been emplaced. That wake then either finds no flusher or touches the optional while the constructor is still filling it in. Either way, the delivery mark can sit unflushed, or the two threads race on the same object.

The simplest fix is to create the flusher before the worker, so anything the worker calls already exists. I'll keep the early return when `start_worker` is off. I'll also leave the flusher's interval unchanged: `flush_seconds`, with a floor of one second. A test should start a server with a worker and a one-second flush, report a few readings, and wait until they are received. It should then copy the spool files and reopen the copy, expecting nothing pending within a few seconds and at least one sync.